The live pipeline exposes all of its state and actions on one flat object: start/stop signals, starting and ending calls, speaker assignment, lag readings and speech tests. Callers reach into it from everywhere. Group these responsibilities so each concern has one clear entry point, and keep the soak benchmark working against that shape.

The soak benchmark drives LivePipeline directly. It sets the public start_now event to begin a call and sets the public stop event to end the run loop. After joining the main thread it calls end_call(), then shutdown(). Call starting and ending are moving into a separate keeper with its own start/end lock and state lock. Start and stop requests are moving behind a control object. Speaker assignment and lags move to a delivery part. So every caller has to go through the matching accessor instead of the raw members. In this benchmark that means starting the call with control().request_call(), stopping with control().request_stop(), and ending with calls().end().

The order stays the same: request a stop, join the run thread, end the call, then shut down. That way the call is not torn down while the loop still uses it. shutdown() and lines() stay on the pipeline itself. The other callers need the same update: ProgramParts, EnginePages, the replay test and the per-block benchmarks. The per-block benchmark still clears pipeline->stop directly, so I should check whether the plain member still exists there. The replay test should keep pinning down that a finished run reports stop_requested(). It should also check that calls().current() is non-null and that calls().end() writes the transcript.